The song form's controls and handlers use opaque generated names such as Text1, Label5, List1, Command1_Click and Form_Load. Readers cannot tell what each control holds. The sondump tests should be written against descriptive names like reportBox and channelCaptionLabel. They should still check that the report, channels and arrangement output match the form byte for byte. Their includes should follow the new test_support and sondump paths.

This test runs sondump with report, channels and arrangement. It compares each output with the viewer form's Text1 text, Label5 caption and List1 rows joined with newlines. The form type is becoming SongForm, and its controls are getting names that describe their content: reportBox, channelCaptionLabel and arrangementList. The shared fixture and sondump itself are moving to the new names, so this test has to move with them or it will not compile. The includes also change from tests/support and tools/sondump to test_support and sondump. That probably needs matching include directories in the build, which I still need to check.

The assertions stay as they are. Report and channels must equal the form texts exactly. Arrangement must exit with status 0 and print one row per line. I am renaming identifiers only, so the byte-for-byte checks still pin down that sondump prints exactly what the form shows.